When a received event list is accepted, its head record is rewritten with the station name. The helper that does this is a general write-at-any-offset routine with a retry loop and raw descriptors, yet its one caller only ever rewrites the start of the file. I want that step reduced to a plain overwrite of the file's head, keeping the rest of the file intact and refusing the list as before when the file cannot be written.

Today `FileReceivedEventList` patches the station name into the list head and calls `writeAt(path, head, sizeof head, 0)`. `writeAt` opens the file with `open(O_WRONLY | O_CLOEXEC)` and loops over `pwrite`, retrying on `EINTR`, advancing the pointer and offset, and treating a zero or negative return as failure. That handles partial writes at any offset, but the offset is always 0, so most of that machinery has no purpose. I am replacing it with a small `writeHead` that opens the existing file with `fopen("r+b")`, makes one `fwrite` of the bytes, and reports success only when `fwrite` returns the full length and `fclose` returns 0. Checking `fclose` matters because stdio buffers the bytes, and a failed flush would otherwise go unnoticed. This also matches the stdio form the site tool uses to rewrite a list head.

Behaviour should not change. Neither mode creates a missing file: `O_WRONLY` had no `O_CREAT`, and "r+b" fails when the file is absent. Neither truncates, so the events after the head stay as they were. On failure the caller still refuses with "its file cannot be written". A test should confirm that an accepted list carries the new station name in its head with the rest of the file unchanged, and that an unwritable file leads to that refusal.